The command-line tool has several rough edges. Naming the input again as the output, even through a link or a hard link, silently destroys the input. Large captures are read whole into memory, and `dump` cannot read packets piped on standard input. Running out of memory or a file-system failure ends in an unhelpful generic message. A broken temporary directory setting aborts uploads, and warnings from loading a project are lost. I want these cases refused or reported clearly, `dump -` to read standard input, and a distinct exit status for an upload whose last block was not confirmed.

Today `Convert`, `BuildCommand`, `Export` and `Descramble` go straight to loading the input and later write the output. Nothing compares the two paths, so `build x.nip -o x.nip` or an output that is a hard link to the input overwrites data the user still needs. A string comparison would miss links, so I want a file-identity check, `SameFile` from the platform files header. I call it through a small `ExpectOtherFile` helper before anything is read or written, and treat a match as a usage error with its own message naming both paths. The check belongs only on commands that take an explicit output file.

`LoadCapture` reads the whole capture with `ReadFileBytes`, descrambles a `.nit` file as one buffer, then calls `ReadNitSections` or `ReadNitCapture`. That ties memory use to the file's size and rules out a pipe. I switch to an incremental `TCaptureReader`, choosing the sections or packets format the same way as before. I read one-mebibyte chunks from a `TInputFile` and stop once `Settled()` says no later byte could change the chosen NIT. For `.nit` input, `ScrambleExport` has to work in place on each chunk and take the running offset, because the scrambling probably depends on the position in the file. Whether that overload exists in that form needs a check in the editor code. With this in place, `Dump` can accept a standard stream via `IsStandardStream(in)`. Its extension is not `.bin`, so it is read as packets, which matches the help text I add. The other whole-file reads, of project JSON and in `Descramble`, get the `kMaxWholeFileBytes` cap, so a huge or wrong file fails instead of exhausting memory.

Error reporting has gaps. `std::bad_alloc` and `std::filesystem::filesystem_error` currently fall into the generic `std::exception` branch in `Run`, which prints `what()` and returns `kFailed`. I give the file-system error its own branch. It prints the path and the error code's message through a new `FileSystem` text and returns `kFileError`, falling back to just the reason when `path1()` is empty. Out of memory gets a readable message. In `LoadProject` it counts as a file problem, since the file was too big to load. Elsewhere it stays exit status 1, which is the same code the generic branch already returns.

`TempFolder` uses `std::filesystem::temp_directory_path()`. That can throw when TMPDIR points somewhere unusable, and the throw escapes before `mkdtemp` ever reports anything useful. I take TMPDIR directly, fall back to `/tmp` when it is empty or unset, and let `mkdtemp` fail with a message naming the base directory and `strerror`.

`LoadProjectFile` now returns a result that can carry a warning. I show it through `Dialogs()` as a warning rather than dropping it. I also document exit status 4 in the header comment and in the help text. The upload side that actually returns it lives outside this function set and still needs a look, to make sure it uses that code only when the data went out but the final acknowledgement did not arrive.

Tests should pin down the following. A same-file output, including through a symlink and a hard link, is refused with exit status 2 and the input left untouched. `dump -` with packets on stdin prints the same tree as the equivalent `.ts` file. A `.nit` capture larger than one chunk descrambles correctly across the chunk boundary. A capture whose NIT appears early is not read to the end. An unusable TMPDIR gives exit status 3 with a readable message.